The accessibility check in our test helpers is too strict and does not match what users hear. It flags any widget without an explicit accessible name, even labels and buttons whose visible text a screen reader already announces. It should flag only widgets a screen reader could announce merely by type. Tests should also be able to confirm what a screen reader actually reads for a given widget.

Today UnnamedForScreenReaders walks every child widget of the window. It skips widgets with an empty objectName, names starting with "qt_", "tab" or "mnu", and the centralwidget and menubar. It then reports any remaining widget whose accessibleName() is empty. That is the wrong question to ask. Qt's accessibility layer fills in a name for many widgets on its own: a QLabel's text or a button's caption. So a label with visible text gets reported as unnamed even though a screen reader reads it fine.

I'll ask Qt for the announced name instead. I'll get the QAccessibleInterface for the widget through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), returning an empty string if there is no interface. I'll make this a small helper so tests can call it directly. The main window test can check that the forum label's announced name contains the host. The reading test can check that the result labels announce their values and not only their captions. queryAccessibleInterface takes a non-const pointer, so the loop variable and the helper's parameter must drop const.